Several tests each launch external programs their own way: their own QProcess, their own timeout, their own reading of the exit code. The test that converts a recorded page through an independent reader is one of them. Running a child process should be handled one way everywhere, so a crashed or hung tool fails these tests consistently.

Right now this test starts a QProcess on the conversion tool with -i and -o, asserts that waitForFinished returns within 30000 ms, then asserts that exitCode is 0 and prints stderr on failure. It never checks how the process ended. If the tool crashes, exitCode does not describe a normal exit, and the check depends on whatever value QProcess reports. The CLI support already treats a non-normal exit as status -1. That logic is now moving into a shared runProcess that returns a ProcessRun with status and err, and CliRun becomes an alias of ProcessRun. So the right move is to call runProcess here instead of keeping a second copy of it.

With the call, only one assertion is needed: status equals 0, with run.err in the message. The separate wait assertion goes. I need to check what runProcess does on a timeout. It probably reports a non-zero status, but I should confirm that a hung tool still fails instead of reading a half-written SVG. Once no QProcess is used, the QProcess include is dropped. The later checks on the SVG file and its content stay as they are, so the test still pins down that the converted page reads back correctly.